Pressing OK in the auto layout dialog saves the spacing and the "taller models in the middle" choice to the configuration, but the models in the scene are never rearranged. OK should lay out the scene's models right away using the chosen spacing and centring option.

Today AutoLayoutDlg::onOk only writes m_autoLayoutSpace and m_autoLayoutCenterHighModel into ConfigMgr. A comment marks where the arrangement should join the scene facade, but nothing calls it, so the dialog has no visible effect. I need to reach the scene through GraphMgr and ask it to lay out the models, passing the spin box value as a float and picking graph::LT_HIGH_CENTER when the middle box is checked, otherwise graph::LT_DEFAULT. I'll read the values straight from the widgets instead of reading them back from the config, so the order of the save and the layout doesn't matter.

I use Singleton<GraphMgr>::existing() rather than instance(), so a dialog opened before any scene exists does not create one. When there is no scene, the layout is simply skipped and the settings are still saved. A test should drive the dialog the way a person does: type a spacing, click the check box, press OK, then check the resulting model positions and the saved config. The shared dialog drive kit now provides a MainStandIn for placing tool windows, which can help set that test up.